The event log cannot show which process made a change, even on a watch that can tell who did it. I want the log to show a Process column after the existing seven once a change names a process, and to drop it again when the log is cleared. A watch that cannot tell who made a change should see the list exactly as before.

Today LogModel::columnCount always returns kLogColumnCount for the root, and headerData checks sections against that same constant. That constant is about to count an eighth column, Process. If the model keeps reporting it unconditionally, an inotify-only watch shows an empty column, and screen readers announce it too. So the model needs its own column count, starting at the Process index, which makes seven columns. A showProcessColumn(bool) call grows it to eight or shrinks it back. The call has to be idempotent, so repeated calls do nothing. It has to wrap the change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns so views stay consistent. headerData must bound sections by the live count, not the constant.

The presenter decides when to show the column: on the first row whose process id is nonzero, and it hides the column again on clear. Its copy-row text then has to respect the live count as well. The window only resizes the new section when it appears. I'll test with QAbstractItemModelTester: one insert and one remove signal, the header reading "Process", and the cell data at column 7.